The parameter named `spec` in the module's creation hook and in the helper that copies spec attributes into the module dict is ambiguous. It probably collides with, or is easily confused with, another `spec` name visible in this file, and the build may warn about shadowing. The parameter should get a clearer, unambiguous name so the code reads plainly and builds without that noise. Behaviour must not change: the same attributes are copied to the same dict keys, with the same error handling and the same single-module, single-interpreter rules.

Today `module_create` receives the import spec as a parameter called `spec`. It reads `spec.name` to build the module, then calls `copy_spec_attr` four times to copy `loader`, `origin`, `parent` and `submodule_search_locations` into `__loader__`, `__file__`, `__package__` and `__path__`. `copy_spec_attr` takes the same object under the same name. It returns false on any error other than a missing attribute, skips a missing attribute, and skips `None` only when `skip_none` is set, which is the case just for `__path__`. A bare `spec` is a generic word and could easily clash with, or be misread as, some other `spec` in scope. I suspect the motivation is a shadowing warning or a name elsewhere, but I still need to check what else is called `spec` around this code.

I'm renaming the parameter to `module_spec` in both functions, updating the doc comment on `copy_spec_attr`, and changing every use inside the bodies: the `PyObject_GetAttrString` calls and the four helper calls. I prefer this to renaming whatever else is called `spec`. The parameter is local to these two functions and has no external callers by name, so changing it touches the fewest places. A local alias would only add indirection. Nothing else in the logic changes. The interpreter-ownership check on `g_owner_interpreter`, the reuse of `g_module` with `Py_INCREF`, and the `Ref::steal`/`release` ownership all stay exactly as they are.

Because this is a pure rename, there is no new edge case. The thing to guard against is a missed occurrence: any remaining use of the old `spec` name in these bodies would either fail to compile or quietly bind to whatever outer `spec` exists. I'll grep both functions for the bare name afterwards. Existing import tests should pass unchanged. A useful check imports the module and asserts that `__loader__`, `__file__` and `__package__` match the spec, and that `__path__` is absent when `submodule_search_locations` is `None`.